When the sensor worker answers a get or identify command, it builds the config or online-status JSON as text, parses that text back into a JSON value to embed it in the reply, and for identify it builds the status text a second time to publish it. That round trip is wasteful. The reply and the published text should come from a single build of the value.

Today StatusOnline and ConfigJson build a Json object and return only its serialized text. In SensorWorker::Execute, the Get case calls ConfigJson and then Json::parse on the result to put it under extra["config"]. The Identify case does the same through StatusOnline for extra["identity"]. It also sets an identified flag, and afterwards calls StatusOnline again to compare against b.status. So every successful identify serializes twice and parses once. The cause is that the builders only offer text. The fix is to split each builder into a value-returning function, StatusOnlineValue and ConfigValue, and keep the string versions as thin wrappers over WriteJson. That way existing callers, such as tests that do text replacements on ConfigJson output, keep working unchanged. I prefer this over having the worker reparse, or over dropping the string functions, which would touch every other caller.

Both new functions need declarations in the header. In the worker, I build the value once, store it in extra, and derive the published string with WriteJson from that same value. The identified flag becomes a string, identityStatus, that is empty when nothing was identified. The status update then only checks that it is non-empty and differs from b.status. A test should pin down that the reply's embedded config and identity match the published text exactly, and that ConfigJson still equals WriteJson of ConfigValue.